Two problems in the session window. When the path list panel is open, keys it does not consume itself (Enter is the one that walks the path) reach the window and get handed to the input line, so they are lost to the typed command instead of staying with the path list. Separately, a wheel turn over the window is forwarded to the scroll bar as the very same event, and when the bar declines it the event can come back up to the window. Both should behave predictably.

Right now keyPressEvent always tries PassKeyToInputLine first and only falls back to QWidget::keyPressEvent when there is no input line. That is fine normally, but while Panel2, the path list, is visible, a key it leaves unhandled climbs to the window and gets redirected into the input line. Enter, which walks the path, is the case that matters. The smallest fix is to skip the hand-off whenever Panel2->isVisible(), so the key takes the ordinary widget route. I'd rather check visibility here than teach PassKeyToInputLine about the panel, because that helper is probably also used for other events that have nothing to do with the panel.

For the wheel, wheelEvent currently passes its own incoming event object to bar2 through QCoreApplication::sendEvent. If the bar ignores it, Qt's wheel propagation can carry the same object back to this window, which risks re-entry or a second round of handling. The ScreenView::wheelTurned connection already builds a fresh QWheelEvent from the angle delta and modifiers in a lambda. I'll move that into one private member, WheelTurned, declared in the header. The view's signal will connect to it, and wheelEvent will accept its own event and then call it. Then both paths scroll the bar the same way, three rows a notch, and stop following exactly as dragging the bar does.

A test should check that Enter with the path list open never reaches the input line, while keys with the panel hidden still do. It should also check that a wheel notch over the window and one over the view scroll by the same amount. Finally, it should check that a wheel event the bar declines does not recurse into the window. Whether a declined fresh event can still bubble anywhere probably still needs a look.